The setup now refuses to start when its download is damaged: it shows one error message box before any wizard page and then quits. Our wizard driver can only follow setups that reach the property sheet, so this refusal cannot be checked from the outside. I want the driver to run such a setup, report the message box's text and caption and answer it, say whether a sheet page ever appeared, and give the exit status. The end-to-end tests can then confirm that a corrupted setup stops cleanly and never offers pages.

Right now every scenario goes through `Driver::Start`. It builds the command line, creates the process and, with `earlyBox` set, answers one message box through `AnswerEarlyBox`. That method prints `early_box` and `early_box_caption` and answers with IDOK. `Start` then waits up to 30000 ms for a `#32770` window titled `kSheetTitle` and prints `sheet_found`. The "blocked" pages scenario depends on this: the viewer-running box comes first, then the sheet.

A refused setup doesn't fit that path. After the damaged-download box is answered, no sheet ever appears. `Start` would sit out its full wait and then report failure, and an exit code of 1 from the driver would look like a driver problem, not a result. The lookup is also misleading here. The setup shows its message box with the sheet's title text as caption, so `FindWindowW(L"#32770", kSheetTitle)` can match the message box itself. A window with the right class and title therefore doesn't prove a page was shown.

So I'll split process creation out of `Start` into `Launch` and keep `Start` as launch plus its current behaviour. A separate `Refused` routine, chosen in `wmain` before `Start` is ever called, launches the setup and answers the early box. It then prints `sheet_found` from a stricter check and calls `ReportExit`. For the stricter check, `SheetWithPage` walks every `#32770` window with the sheet title. It keeps only one owned by our process (`process_.dwProcessId`) for which `PropSheet_GetCurrentPageHwnd` returns a page. A message box has no current page, so it drops out. `PageShownBeforeExit` waits, 10000 ms here, until either such a sheet exists or the process handle is signalled. It then answers with whether a sheet with a page exists at that moment. An early exit, or the time running out, both count as no page. I considered reusing `Start(true)` with a shorter timeout. But the class-and-title lookup would still mistake the box for a sheet, and the bad exit code would remain.

Edge cases. If the box never comes, `AnswerEarlyBox` prints empty text and answers nothing, and the page watch still runs, so a setup that wrongly proceeds shows up as `sheet_found 1`. If the setup hangs after the box, the watch times out with 0 and `ReportExit` should then show that it hasn't exited. How `ReportExit` handles a still-running process needs a look. The `how` argument (`error-box`) only documents the expectation; `Refused` ignores it, so usage stays consistent with the argument count check. The header comment gains the new usage line.

Elsewhere, the setup gains the `ZIPCRC` check record and string 12. The wizard refuses with a message box captioned with `sheet.titleText`, and the silent path logs and returns `kExitFailed`. A test should run a setup whose payload fails its check. It should expect `early_box` to read "This setup file is damaged. Please download it again." with the sheet title as caption, `sheet_found 0`, and a failing exit status.